The test that proves the job role cannot create, alter or drop anything is hard to read. Several DDL statements are packed onto each line of its statement list. Its final check is one long SQL string broken mid-clause across wrapped lines. The other test files are being reflowed to the project's wider line length too. This test should keep exactly the same behaviour and assertions. The list and the query should be laid out so a reviewer can see each refused statement and each checked fact at a glance.

JobRoleMayNotCreate loops over an array of DDL texts and expects Sql_Dyn_Prepare to refuse each one. It then inserts a person and commits. Last, as HRSYSTEM, it checks one row from pg_roles. That row carries how many pg_class entries the login owns or that are named hrs999new, how many pg_namespace entries it owns or are named hrnew, and its rolsuper, rolcreatedb and rolcreaterole flags. The expected row is "0|0|f|f|f". The array has two statements per line. The query is assembled inline inside EXPECT_EQ and wraps in the middle of "where nspowner", which makes it hard to tell which subquery ends where.

I put one statement per line in the array, so adding or removing a refused case touches a single line. For the query, I pull the two count subqueries out into named strings, owned and schemas, next to the existing role string. The final select then reads as two counts followed by three role flags, and it matches the expected row column for column. A short comment above the check says what it asserts: the role owns nothing, nothing was made, and it may not make roles or databases. I considered keeping the inline string and only rewrapping it, but the named parts explain the columns better than any wrapping would.

The SQL text must come out the same once concatenated. I need to check the spacing around the commas and the "select " prefix so the statement does not change. Nothing else in the test moves. The trailing check that Hrs332Urv still has no rows stays as it is. No new assertion is needed, because the test already pins the behaviour.